Each Qt benchmark executable defines the same main(): force the offscreen platform if none is set, create a QApplication, then run Google Benchmark. The copies can drift, and every new benchmark has to paste the boilerplate again. One shared entry point should replace them, so every benchmark starts up the same way.

Right now this file's main() checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty, so a caller's choice still wins. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same block. One of them adds a comment saying the QApplication is there for the grid's table view. I am moving this sequence into a helper, RunBenchmarksInApplication(argc, argv), declared in fixtures/BenchApplication.h next to BenchHome.h, so each main() becomes one line. A test-framework macro would hide the Qt setup, and keeping the env-var rule and the order in one named function is clearer.

The helper has to keep the details exactly. It must set the environment variable before QApplication is built. It must leave an existing QT_QPA_PLATFORM alone. QApplication has to stay alive while benchmarks run, because widget-based benchmarks like frmStickReader need it. It should return 0 as before. Other benchmark mains still need a look for the same pattern. A check should confirm a headless run still works and an explicit platform setting is kept.